When OpenCode configuration is inspected, the state's home directory is only filled in afterwards by Detect, while the companion files and the router filters each receive the home separately. These can drift apart, and any other path that inspects OpenCode gets a state without a home. The state should carry its home from the moment it is inspected, and every "~/" reference should resolve against that same home.

Right now InspectJSON takes a home argument and uses it only for the OpenCode router check in ProviderFiltersExcludeRouter, without storing it in the state. Detect then assigns states.back().home = l->home by hand and passes l->home again to AddOpenCodeCompanions, which forwards it to InspectOpenCodeCompanion. So one value travels three separate ways, and only Detect keeps them in sync. I want a single source. InspectJSON should set s.home from its argument right after BaseState, and both the router check and the companion inspection should read it from there. AddOpenCodeCompanions then loses its home parameter and uses state.home. I'll update its declaration and comment to say that "~/" resolves to the state's home, and drop the manual assignment in Detect.

For the other kinds, home defaults to empty, so s.home becomes empty. I still need to check that BaseState doesn't already set home to something those callers rely on. Any other caller of AddOpenCodeCompanions, probably tests, has to be updated for the new signature and must set home on the state first. Tests should check that an OpenCode state from InspectJSON carries the given home, that a companion's "~/" reference resolves against state.home, and that Detect still reports l->home.